COP0 Status bits appear as bare hex numbers, and each file declares its own copy of them: the kernel's interrupt constants, the COP0 instruction file, CPU reset state and the tests. The bit layout should be defined once and used by name everywhere, so that the copies cannot drift apart and the masks are readable.

Today the kernel class holds its Status masks as magic numbers. kStatusInterruptBits is 0x10007 and kStatusInterruptsOn is 0x10001. There is also a kStatusExl of 0x2, which runNextHandler ORs in before jumping to a handler. The COP0 instruction file keeps private copies of EXL, ERL and EIE, and the interrupt test defines yet another EIE. I am putting a shared namespace of named Status bits in the r5900 types header. The kernel masks then become ORs of kIe, kExl, kErl and kEie. 0x10007 is IE|EXL|ERL|EIE and 0x10001 is IE|EIE, so the values stay the same.

I am dropping the local kStatusExl rather than aliasing it. runNextHandler has to use r5900::status::kExl instead. I should probably also grep for any other user of the old member name. The reset value 0x70030C11 will be rebuilt from named bits too, and it has to come out as the same number. The existing "nothing is delivered unless Status allows it" test already covers each blocking bit (DI, IE clear, EXL, ERL). It should keep passing with nothing changed except the test's own EIE constant.